An import makes many small spools, one per partition of the extra texts. Each one creates a scratch file on disk as soon as it is built, even when its records would all fit in memory. Spools whose data stays small should never touch the disk, and they should still read back correctly, as often as they are rewound.

Right now the Spool constructor creates a ScratchFile in dir straight away, so file_ always exists. For the many small spools this is pure overhead: a file gets made, written and read for a few records. I'll keep dir_ and make file_ an optional that is created on the first flush. add() probably flushes only when out_ reaches BufferSize, but that still needs a look. Until then everything stays in out_.

In rewind(), if no file exists yet, I copy out_ into buffer_ and return. take() then serves the data from buffer_, and its readAt has to treat a missing file as zero bytes. If a file does exist, I flush only when out_ is non-empty, so rewinding twice doesn't trigger a pointless write. The header comment needs updating too. Tests should cover a spool that stays under the buffer size and is rewound twice, one that spills to a file, and an empty spool.